Some error messages quote the system's error text lowercased ("no such file or directory"), but others need the C library's exact wording ("No such file or directory"). Provide a way to get that unaltered text, with a test that pins it down, so those messages read as the library wrote them.

Today the base error helpers offer ErrnoText, and the existing tests show its wording, e.g. Error::FromErrno(EBUSY) reading "device busy". The mount and unmount errors in the jail host are built on it, so they carry that house style. The new wanted messages, like "nmount failed: No such file or directory", need the C library's own text. I add StrError in the base error code, which returns strerrordesc_np's text unchanged. I use that function rather than strerror because it gives back null for a code it does not know instead of a locale-formatted string. For that case I build "Unknown error N" myself. ErrnoText stays as it is for the messages that use it.

The test checks three things. ENOENT must give the literal "No such file or directory". EBUSY must agree with std::strerror, which needs <cstring>. An out-of-range code like 99999 must give "Unknown error 99999". The jail host's nmount and unmount messages then switch to StrError, and their tests change to match.